On high-DPI screens, a tab bar's scroll arrows are still drawn from a 1x picture and then scaled. Other skinned controls are now painted at the screen's device pixels, so the arrows look blurry next to the bar and its tabs. The arrows should paint through the same canvas path as other adapters, so they can be drawn crisply at the device ratio and match what lies beneath them.

Today TovTabScrollWnd::PaintCache finds the arrow's QToolButton and its parent QTabBar, takes the bar adapter's CommonData->CacheBitmap as the picture beneath, and assigns the result of TabScrollArrowImage into PrepareAdapterCache(). That helper returns a whole TBitmap at 1x. It takes a raw skin manager and a bar image in the bar's coordinates, so there is no way to hand it a device-ratio skin or a device background. The arrow therefore can't join the device-pixel path that PaintOnDeviceCanvas and ShowAtDevicePixels now offer.

I'm splitting the work. PaintCache builds CacheCanvas(PrepareAdapterCache()) and passes it to a new PaintPicture(const TControlCanvas&), then marks the cache painted. PaintPicture keeps the bar and shape lookup and the vertical test, and still returns early when there is no bar or no ActiveManager. It then calls PaintTabScrollArrow(canvas, *arrow, vertical), which paints over the whole canvas. The canvas now supplies what lies beneath the arrow, so the direct read of the bar's CacheBitmap goes away. That read probably needs to come back through the canvas's background reference; this is worth checking. The same canvas-based entry can then serve a device canvas. Tests should check that the 1x output is unchanged, both with and without a painted bar beneath, and that at ratio 2 the arrow fills the device-sized image without an offset.